The receipt-printing benchmark times only one route: the shell path that parses the whole page message into a JSON document, runs the silent print command and serialises the outcome. It compares that against lp printing the same receipt as a PDF. The goal is a ratio to lp of at most 1.5. We also want to measure a bridge that passes the arguments' text through unparsed and decodes the bitmap straight from it. It should be timed alongside the other two and checked to give the same outcome. The report should show all three medians, each with its ratio to lp.

Each round, the benchmark waits for the queue to go idle and runs `bridge_call`. That parses the full message text, takes the arguments, runs `print_receipt_silent_handler`, and dumps the outcome, which is then compared against the expected `outcome`. After another idle wait it runs `run_lp` on the rendered PDF. The two warm-up rounds are discarded, the medians of `bridge_ms` and `lp_ms` are printed, and the ratio is printed beside the 1.5 goal. Most of the bridge time is probably spent building a JSON document for a multi-megabyte bitmap. That is the cost we want to see beside the faster path, not hidden inside the only number reported.

I am adding a third measured call that starts from the arguments as text. I get that text once, before the loop, by dumping `message.at("args")`, so the serialisation is not timed. The call passes it to `print::decode_receipt_bitmap_text` from the bitmap text header. On failure it returns the error string. On success it calls `print::print_receipt_silent` with the main thread, the system and the moved bitmap, then serialises via `outcome_json`.

I compare this outcome against the same expected `outcome` and exit with status 1 on a mismatch, just as the JSON path does. This keeps a decode error from showing up as a fast timing. Because the error comes back as a plain string, it fails that comparison and gets printed. One thing to confirm: `bitmap.error()` and the dumped outcome must both be `std::string` for the lambda's return type to deduce. I put an idle wait before the text call and another before lp, so no call inherits the previous job's queue work. The text timings are only recorded when `round >= 0`, like the others.

The report becomes a "medians:" block with the JSON-document path, the fast argument reader and lp. Both command lines get a ratio to lp. The goal note moves to the fast reader line, because that is the path meant to meet 1.5. The header line with size, rounds and message size stays as it is.

The decoder needs its own tests in its module. At minimum, it should produce the same bitmap as the JSON route for valid arguments, and return an error string for malformed text. The matching-outcome check in the benchmark already catches any disagreement at run time.